In the file-to-list panel, if the marked list is deleted by a sync while the panel is open, pressing Return still files the selected tasks into that deleted list. The tasks go with it and are lost. Instead, filing should stop, the panel should stay open, and the matches should be read again, so that the next Return files into a list that still exists.

Today `done` in the file-to-group controller checks for empty input and shakes the window. Next it looks at `m_marked`. If nothing is marked it creates a new list from the field text. Otherwise it moves the tasks into the marked list. Nothing checks that the marked list is still alive, so a sync that deletes it between typing and Return leaves the tasks inside an object that is gone. My fix is an early guard: when `m_marked` reports `isDeleted()`, I clear the mark with `p_setMark(nullptr)`, rerun `completionsForString(m_searchString)` so the marks match the library as it is now, and return false so the panel stays open. I choose this over quietly creating a new list or falling through to "no mark". The user should see the changed state before anything moves.

The test needs to pin down several outcomes. After the marked list is deleted and changes are processed, `done` returns false. The panel stays open with no close recorded. The tasks stay in their own list in the same order. The mark ends up null, so the button reads "Create List and Move". The last-used list UID is not saved.